The journal's promise with a server backend is that every entry it reports as written or as waiting reaches the server exactly once and in the order it was made, even when the writing process dies abruptly and the server comes and goes. Nothing checks that promise against a hard kill today. When the outbox exists but cannot be read, the journal treats it as empty, so kept entries can be skipped or overtaken by newer ones sent straight to the server. I want that closed, and a test that kills writers repeatedly and then checks the server holds everything announced, once each, in order.

Right now waiting() opens the outbox and, if openOutbox(false) fails, counts zero. send() does the same: a failed open sets m_waiting to 0 and returns true, as if nothing were left. That confuses "no outbox" with "an outbox is there but I can't read it right now", which is probably what a process finds after a predecessor was killed in the middle of writing. With a zero count, the answering path that checks waiting() == 0 lets a new entry go straight to the server ahead of older ones still in the file, and the send loop gives up without scheduling a retry. keep() also sets m_waiting to waiting() + 1, so a bad read turns into a wrong count.

My fix separates the cases. A small helper returns the outbox entries oldest first: an empty list when no outbox file exists, nothing plus the reason when the file exists but cannot be opened or read. waiting() caches a count only when the read works and otherwise returns -1, so no new entry passes straight through while older ones may be stuck. In send(), an unreadable outbox clears the cached count, schedules a retry and reports failure. I pull the retry-timer setup into its own function so both failure paths share it. keep() only increments an existing count and does not force a read. Anywhere the count is reported, such as answer.waiting and tell(), I clamp it at zero so -1 never leaks out.

I prefer this over having send() just retry the open, because the count governs ordering everywhere else. A sentinel meaning "unknown, hold back" is a smaller change than reading the whole file on every record.

The test needs the real server, so it skips when the test server setting is empty. It records one entry first, then runs twelve child writers through KALMERO_JOURNAL_CHILD. Each round alternates between an unreachable setting (port 1) and the real server. Each child numbers its entries from a million times (round + 1), so the numbers rise across rounds. Each child is killed with SIGKILL after a seeded random 50–400 ms, and the numbers it printed count as announced. A fresh Journal then runs to idle. The test pins down no fault, an empty outbox, strictly increasing stored numbers (in order, no duplicates), and every announced number present. It also requires at least twelve announcements overall, so the test can't pass with nothing written.